The tag dialogs rewrite every tag they touch. Pressing OK after a double-click, with nothing changed, still re-quotes every value in double quotes. It also turns bare flags like BORDER into BORDER="1", drops empty values and marks the page modified. Reading a tag goes wrong too: a > or the other quote inside a quoted value ends or garbles it, and a style holding double quotes breaks the attribute. Pages should stay byte for byte as written unless the user changes something. Then only the edited attributes should be rewritten, and always correctly quoted.

Today a tag dialog reads the tag under the caret, lets the user edit fields and then writes the whole tag back. Every attribute is normalised on the way out. WIDTH=50 becomes WIDTH="50", a bare BORDER becomes BORDER="1", and a colour name is kept but re-quoted. An unchanged OK therefore still replaces the selection, leaves the caret after the tag and marks the buffer modified. The tag reader stops at the first >, even inside quotes. A tab after an unquoted value does not end it, and an apostrophe-quoted value holding double quotes comes back as broken markup. The current expectations in these tests encode all of that, for example "<A ALT=\"a\">" from an ALT value containing >. A quote that is never closed is also still accepted as a tag up to the next >.

I want two properties. First, OK without a change must leave the text alone: same bytes, same selection, buffer not modified. Second, when something does change, only the changed or new attributes are written in the canonical double-quoted form, and the rest keep their original spelling, quoting and position. So "<TABLE WIDTH=50 ID=t>" plus new attributes becomes "WIDTH=50 ID=t BORDER=\"2\" …". Heading level changes keep ALIGN=left as written. A relative font size equal to the base is still dropped, but COLOR=#ff0000 stays lower case and unquoted. One way would be to keep normalising and teach each dialog to compare values. The dialogs' own displayed forms differ from the source, though: BORDER shows as 1, "center" matches without case, and "red" stays a name. So the reliable test is whether the user touched a field, and the original attribute text is carried through untouched otherwise.

The reader needs to scan the way browsers do. A > inside quotes belongs to the value, and a tab ends a name or an unquoted value. An unclosed quote means there is no tag at all, so a double-click there just selects the word. The test that used to open the image dialog on "<IMG SRC=\"a.gif ALT=x>" now expects a plain word selection of SRC. The stress row with quotes never closed becomes a value holding the other quote and a >.

The writing side has edge cases. A written value that contains double quotes must go in apostrophes: a style of font-family: "A B" should come out as STYLE='font-family: "A B"'. To test that, the Prepare helper's "style" step gains a "style=TEXT" form whose editor writes that text. Without TEXT it still writes "color: red". An image whose file name holds # must be linked as photo%231.gif while its size is still read from the real file. A value outside a dialog's list, like ALIGN=justify, stays as written unless a listed choice replaces it. A heading change edits both the start and the matching end tag, and that must undo as one step. Relative font sizes need checking at the ends of the base range, with base 7 and base 1.

The tag model's parse tests in another file move the same way. Round-trips keep the source form, comments before the tag are skipped, and the "self-closing without blank" row no longer applies. The link reader moves to the same scanner and decodes references. I should check that other tag users still get decoded values and not raw source text.

Tests should pin down the unchanged-OK table over realistic markup. That covers multi-line tags, both quote kinds, empty ALT, &amp; references, a bare BORDER, mixed-case choices, flags like nowrap and checked, and forms and base tags. Each row checks which form opened, that the text is identical and that the buffer is not modified. Next to that go the one-undo heading change, the apostrophe-quoted style, the escaped # image name, and the Cmd and Click expectations updated to keep original attributes.